A preview and a real batch are currently the same kind of object, switched by mode. A preview is spent once shown, can never run, and must hand its names to a second object through a one-shot step. That makes it easy to form every new name twice, since a user's rule may be slow or have side effects, or to run something that was only ever a preview. I want the checked plan to be a plain value that a confirmation can show and a batch can then move. It should not form the names again, but it should still recheck the disk just before the first move.

Today TwoPhaseMove does everything. It has preview(), plan(), moveOut(), moveBack() and run(), plus takeNamesFrom() to adopt names that a preview already formed. In readFolders it reads ignoresCase for the folder and forms names again unless m_namesTaken is set and the case reading matches. Depending on m_previewOnly, it either skips or takes file stamps, and then it prepares the holding folder. After a preview, moveOut has to refuse, and the tests pin that down with a negative check. The handoff is stateful: the previewed object is spent, and another listing's names are quietly left behind.

The root cause is that one object holds two lifetimes, the plan a confirmation shows and the batch that moves files. I will split them. A plan class takes a FileSystem and a BatchRequest, forms every name, and checks them by reading the folder and, if it holds anything, the holding folder. It makes nothing on disk and tells no observer. It exposes ok(), report(), moves(), holdingFolder() and problemOf(). A second constructor takes a FileSystem and an earlier plan, copies its request, moves, formed names and refusals, and runs every check again on the disk as it is now. The mover class then takes a plan and an optional observer. I prefer this to hardening takeNamesFrom with more flags. A const plan cannot be spent or run by mistake, and "shown, then moved" becomes two plain constructions instead of an order of calls.

There are edge cases in the copy. If the folder now reads case differently from when the plan was shown, the names must be formed again, because duplicates and collisions depend on folding. If the shown plan could not read the folder, its moves were cleared, so moves().size() will differ from the listing size and the names are formed again too. An unreadable folder still leaves no moves, no formed names and no refusals, and it adds a FolderUnreadable problem. Checks always rerun, so a file that vanished or a name taken since the preview is still caught.

The stepped API goes away. The observer test used to call plan, moveOut and moveBack separately so it could look at the work folder between the phases. The mover's run will take an optional callback that runs between the phases, so the test can snapshot the work folder there and then check the Done outcome. The preview test no longer asks whether moveOut fails, because a plan has no way to move.

Other code has to follow. BatchObserver::planned now receives the mover instead of TwoPhaseMove. The journal tests and every place that built a TwoPhaseMove wrap the request in a plan first. Any window code that called preview or takeNamesFrom probably needs the same change and still needs a look. Headers need <functional> for the callback.

In this file, runBatch and each direct construction become a mover over a plan, and RecordingObserver takes the new type. The key test is refusedBeforeAnyMove. I wrap the rule so each call increments a counter. After the shown plan is built, the counter must equal listing.size(). After a second plan is made from the shown one and the batch runs, it must still equal listing.size(). Both the shown plan and the run must report the same single problem, and the run must end Refused. That pins down that names are formed once while the checks are made again.